Each exported user, group and share cache function repeats the same steps by hand: argument checks, the freshness check, the call, and error reporting. The copies have already drifted apart. The share functions refuse a negative out-parameter and the account functions do not, and only some failures are logged. I want each cache to state once how its exported functions differ, so that those functions behave consistently and there are fewer copies to maintain.

Today account_internal.hpp holds template helpers: close_handle, adopt_handle, open_handle, a freshness check and probably open_default. Each exported entry point wraps them itself. KORAUserDBDelete, for example, runs its own c_boundary lambda. That lambda checks for null, refuses domain names with KLIB_ERR_BAD_PARAMETER, calls verify_current and then a file-local delete_user. The cause of the drift is that the per-cache differences are spread across those bodies. They include which error means not found, how a name is copied, whether a negative out-parameter is refused, which deletes are accepted, which function name a failure is logged under, and whether an out-of-memory failure on open is logged. I want those differences collected into one declaration per cache. The user cache's declaration sits next to kUserCache and uses kUserLayout, name file kUserName, KORA_USER_ERR_NOT_FOUND, copy_account_name, and a delete_accepts that rejects ACCOUNT_TYPE_DOMAIN. Its failures are logged under "KORAUserDBRebuild" and "KORAUserDBOpenFile". Generic exports in cache_exports.hpp then read that declaration. I prefer this to keeping the templates and merely adding parameters, because a single table makes every difference visible in one place.

delete_user and delete_group have to leave their anonymous namespaces and take a cb_name argument, so the frame can call them. Callers elsewhere, such as the kept-handle code and group_line, move to dbcache::open_default and dbcache::close_handle with kUsers. The kept-handle caller now maps an open failure to KLIB_ERR_OPEN itself. Tests should pin down that a domain name given to KORAUserDBDelete still fails with a bad parameter and returns -1, that a null handle is tolerated by close, and that the share cache still refuses a negative out-parameter while the account caches do not.